The program now listens for MIDI input, but it takes every event on every channel, and the command line gives no way to say otherwise. Anyone with other gear on the same MIDI bus gets stray controller and note messages driving the effects. Users want to pick the one channel to listen to, from 1 to 16, with 0 meaning all channels. Omni should stay the default. A channel number out of range should be refused with the usage text, not quietly accepted.

Right now parseCommandLine decides whether an option takes a value with one long chain of is() checks. It reads that value once with parseInteger and then stores it in the matching field of commandLine. When an argument is unknown or missing its value, the function returns false and the caller prints the usage text. Adding the channel option fits this pattern directly. I add a midiChannel int to commandLine, with a default of 0 meaning all channels. I add "-midi" to the takesValue chain and give it a branch that stores n. The usage text also needs a line for it, placed next to the -foot line under "Additional options".

The one new decision is about range checking. Other numeric options mostly store whatever they get; for example, -sleep accepts -4. A MIDI channel is different. A value of 17, or a negative number, would not fail loudly. It would just match no events, so MIDI would seem broken without any clue why. So this branch returns false when n < 0 or n > 16, and the user sees the usage text. The header comment on parseCommandLine should say that the MIDI channel range is one of the cases that returns false. How the filtering itself uses midiChannel is code I still need to check.

The tests should cover these cases. The default stays 0. "-midi 16", the upper edge, is accepted. Repeating the flag keeps the last value, so "-midi 1 -midi 0" gives 0. Both "-midi 17" and "-midi -1" print usage and exit. The expected usage string in the test must match the new help line exactly.